The positions of the pulse counter (bytes 32..35) and the AES key (bytes 36..51) in the 74-byte parameter block are written out as bare numbers in several places. These include the block unpack and pack routines, the counter-stripping comparisons, the radio modem code and the JSON export's secret masking. One definition of each field's position and size should serve every user, so the copies cannot drift apart.

Right now UnpackParamBlock builds Counter from b[32]..b[35], least significant first, and copies the key from b.begin()+36 to b.begin()+52. PackParamBlock zeroes bytes 32..35 and copies the key back at 36. Elsewhere the same ranges appear again. Two withoutCounter helpers fill 32..35 with zeros. The JSON export has its own kAesKeyFirstByte/kAesKeyEndByte, and the radio modem file has a private kCounterOffset. Nothing is wrong yet, but four independent spellings of one layout invite a mismatch.

I'll put the offsets and sizes next to ParamBlock in the shared header, along with a small helper that clears the counter bytes, and use them here and in the other places. The local constants then go away. Leaving each file its own named constant would keep the duplication. A clear helper beats repeating std::fill because "the block as written carries a zero counter" is a rule of its own. It must leave the checksum alone, since one caller recomputes the sum only when it was right before. The behaviour has to stay byte-for-byte identical. A test should round-trip a block through unpack and pack and check that the counter bytes come out 0, the key bytes land at 36..51 and the other bytes are unchanged.